When the settings change while a job is running, for example from another window or when a lookup finishes, the running job picks up the new values partway through. It can write into a different output folder, use another format or encoder setting, or apply different disc fields. A job should keep the settings it started with, and changes should reach only the next job.

Today the runner and the code around it read the global Settings() every time a value is needed. OutputFolder and ResultFile read the output folder and format on each call. StartParallel reads the encoder process count. AddToPool and PoolItemEnded read UseID3. The pipeline reads FLAC compression, Ogg encoding and the disc fields, and the rip thread builds its options and read offset from Settings(). A change made mid-job therefore takes effect on whichever item comes next. I'll keep a copy of the TSettings record in the runner. It is made in the constructor and taken again in Start(), and Start() also normalizes the WMA setting on it. The runner exposes this copy as JobSettings(), and every read switches to it.

RipOptions::FromSettings and ReadOffsetOf need a settings parameter so that they can take the job's copy. The encode processes get CommandSettings pointed at the copy. Because that pointer must not outlive the job, it probably has to be cleared when the job ends. The test should start a WAV-to-MP3 job with 1 and with 2 processes, change the output folder and process count right away, and check three things: the files land in the original folder, nothing is written to the new one, and mp3_.CommandSettings is null afterwards.